The noise source in the supersaw voice is expensive on the per-sample render path. Each channel's sample costs a general-purpose random-number call, which weighs down a loop that is already busy. I want cheaper per-sample white noise per channel, with left and right still independent. It should be audibly the same: bipolar and scaled by the noise level.

Right now the voice holds two juce::Random members, noiseLeft and noiseRight. When noiseOn is set, renderNextBlock fills noiseLefts and noiseRights inside the big per-sample loop with nextFloat() * 2 - 1, times noiseGain. That loop also runs the envelopes, the smoothers, the control steps, the exp2 for the pitch ratio and the sub's phase. The general-purpose generator's call and float conversion are a poor fit there. I am already moving the exp2 and the sub/noise work into their own loops so each stays tight. I could keep juce::Random inside the new loop, but a small dedicated generator type with its state held inline is probably cheaper and easier for the compiler to keep in registers.

The new type has to keep the output in the same bipolar range before noiseGain. The two channels must start from different states, or the stereo noise collapses to mono. I still need to check how juce::Random seeded them and whether anything else calls into noiseLeft or noiseRight, such as setSeed on note start. A test should pin down the bounds of the output, rough zero mean, and that the left and right sequences differ.